When a bundle is extracted into its home folder, an entry can land inside a folder that is really a symbolic link, so its contents end up wherever the link points. Such bundles should be refused. The in-memory file fake used by tests must also be able to model links, so the extractor's handling of them can be tested.

The extractor needs to ask whether a path is itself a symbolic link, without following it. So the Files interface gains IsLink, which the Linux version answers with lstat. Since the method is pure virtual, MemoryFiles has to implement it too. Today the fake only knows files_, matched by exact path, and folders_, matched through Trim, and Exists looks at just those two. I am adding a separate links_ set, filled by an AddLink helper under mutex_. Each entry is normalised with Trim, the same way folders are, so a trailing slash does not change the answer. IsLink looks only at that set.

Exists has to count links as well, because a link is a real entry on disk. I keep links out of folders_ so that IsFolder stays false for them, which matches the header comment. Links have no contents and no rights in the fake, which is enough for these tests.

Tests against the fake should pin down the following. A link at a parent folder of an entry makes the bundle fail. A link at a file entry's own name is still allowed, because the new file replaces the link. Exists is true for a link and IsFolder is false.